The feedback network block's per-frame processing is heavier than it needs to be. Every frame it handles its eight delay lines one at a time: time smoothing, fractional reads, damping, the Walsh-Hadamard mix, the two output sums and the writes back. I want this loop made substantially cheaper. The block's output, and the state it leaves in its lines and smoothers, must stay bit for bit what it is now. Existing patches and reference renders must not change, and the special cases (short times, over-long times, missing inputs, lines without storage) must keep behaving exactly as they do.

Right now `KzFeedbackNetworkBlock::Process` copies each line's time smoother, damping pole and `KzDelayLineCursor` into local arrays, so nothing goes through memory that the output buses might alias. It then works through the eight lines in scalar loops every frame. It steps `time[i]` as `time * coefficient + increment` and reads each cursor at that delay. It damps with `x = y * z + KZ_ANTI_DENORMAL` and `damp = (damp - x) * coefficient + x`, where `y` is one decay step. It adds the optional `inject` and `add` buses for frames below `kFramesPerBus`. It forms `out0` and `out1` as left-to-right sums over the even and odd lines, runs an in-place fast Walsh-Hadamard transform with strides 1, 2 and 4, and writes each line. All of this per-lane arithmetic is the same operation on eight independent values, so it maps naturally onto two four-lane float vectors. Only the ring loads and stores have to stay per line.

I don't want to vectorise the existing scalar loops piecemeal. Instead I'll group lines 0–3 and 4–7, each with its smoothers, poles and a four-lane delay-line object. That object is `KzDelayLineLanes`, which sits beside the cursor and is built to give exactly what each line's own cursor would. A small local group type holds the lanes and stores them once at the end, as the scalar code does. Bit-exactness is the constraint that shapes everything else. Each lane must do the scalar operations in the scalar order. The time step and the damping already do. The two output sums are the trickiest part. Lane 0 must accumulate g·z0, a0, g·z2, a2, g·z4, a4, g·z6, a6 in exactly that sequence, and lane 1 the odd terms likewise. So I'll multiply `g` into each group and then add the low group's own lanes, its upper pair moved down, the high group, and the high group's upper pair, each a separate addition in line order. Folding them with a horizontal reduction would reassociate and change results.

For the Walsh-Hadamard transform I'll use a stage that shuffles the eight values into neighbouring pairs, putting their sums into the low group and their differences into the high group. Applied three times, it pairs each line with the ones 1, 2 and 4 away. Each sum and difference takes the lower line first, as `p + q` and `p - q` did in place, and the lines end in natural order. The arithmetic per output is then the same as the in-place version, so no rounding changes.

Several edge cases have to carry over. For frames at or past `kFramesPerBus`, or when `inject` or `add` is null, the scalar code adds 0.0f or uses zero. I'll keep that by selecting a zero vector and still adding it, so a `-0.0` damp value becomes `+0.0` exactly as before. Inside the lane object, delays below 1 and NaN have to clamp to 1. Delays at or beyond the length have to read the oldest sample. A line without a ring has to read 1e-15 and write to a discard slot, which is why I pass a local `discard` float in. I still need to check that these match `KzDelayLineCursor` exactly, including how the lane max treats NaN. The lane object is stated for lines of at most 2^24 samples, so I should confirm that the block's maximum size stays within that.

A few other things need care. Only the group stores should touch `times_`, `damping_` and the lines' positions, and `decay_.state` must still be written back. The group objects have to stay plain locals with their address never taken, or the lanes spill. I also need to make sure the build doesn't contract `y * z + c` or the sums into fused multiply-adds differently between the vector and scalar forms.

The test should render this block against a kept scalar reference and compare every output sample and the final line contents and smoother states bitwise. It should cover block lengths below and above `kFramesPerBus`, null and non-null `add` and `inject`, times smoothed below 1, NaN times, times beyond a line's length, lines without rings, and several consecutive blocks so the stored positions and states carry over.